The main-window test that chooses rows in modal pickers is flaky. Its helper waits a fixed 100 ms and then acts on whatever modal widget is active. On a slow or busy machine the picker may not be open yet, or may not have loaded its rows, so the choice is skipped silently and the test fails later. The choice should happen only once the picker is really up and filled, however long that takes.

Right now `choose` schedules a single `QTimer::singleShot(100, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to `TfrmPickerBase`. If nothing is open yet it just returns. If the picker is open but has no rows, the loop runs zero times and `actSelectExecute()` accepts with nothing chosen. Either way the test depends on timing. Other tests are being moved from fixed delays to `TestSteps::WhenReady` from "WhenReady.h", which takes a context object, a readiness predicate and an action. I'll use it here too rather than raising the delay or adding a retry timer by hand.

The predicate is that a picker is the active modal widget and `RowCount() > 0`. I capture a small lambda that looks the picker up again at each check, because the modal widget can change between checks, and so the action can rely on it being non-null. I pass `&w` as the context, which probably ties the polling to the main window's lifetime, and the lambda now captures `w` by reference. `field` and `value` are still captured by value, since the string literals outlive the call. `choose` is still called before the button click that opens the modal loop, so the polling runs inside that loop. The test should show that the expected row is selected even when the picker fills slowly.